The clipping test table for DDClipBlt is unreadable. Each case is a run of about twenty bare integers: picture size, the asked destination and source rectangles, the result, then the expected rectangles. The formatter spreads the longer cases one number per line, so nobody can tell which value is a source width and which is a destination y. The cases that expect a result of 0 also carry expected rectangles that are never checked, and that misleads readers. I want each case to say plainly what it asks for and what it expects, with no change to what is tested.

Today ClipCase holds a name, a draw mode, srcW and srcH, eight ints for the asked blit (x, y, w, h, sx, sy, sw, sh), the expected result, and eight more ints for the expected clipped values. The loop copies the asked values into locals, calls DDClipBlt with their addresses, checks the return value, and only when the result is nonzero compares the eight outputs against the expected eight as vectors. The test logic is fine. The problem is the data. Positional aggregates of nineteen numbers give no hint of meaning, and the formatter breaks most of them into one-number-per-line columns.

There is a second, smaller problem. "zero width" and "wholly outside" expect 0, yet they still spell out output rectangles because positional initialisation forces it. "wholly outside" even lists a source width of -60, which looks like a claim about what the function writes, but nothing checks it. I don't want the table to suggest behaviour the test never pins down.

My plan is to give the rectangle a name. A small Box with x, y, w and h, and a BlitBoxes pairing a dest and a src, describe both the asked blit and the clipped one. The picture size becomes its own small w/h pair. Each case then uses designated initialisers: .picture, .asked = {.dest, .src}, .result, .clipped. The clipped member defaults to empty, so the result-0 cases can leave it out. I'll note on the type that a negative source width or height mirrors the blit, because the two mirror cases depend on that and the sign is easy to misread. I could keep the flat struct and just add comments beside each number. That doesn't survive the formatter and still allows mismatched positions. The other test tables being reworked use designated initialisers too, and the stage harness already takes .gravity, so the project's language level presumably supports them.

Designated initialisers must follow declaration order, so each case has to list name, mode, picture, asked, result, clipped in that order. Inside a Box I'll keep the plain positional {x, y, w, h}, since four numbers under a named dest or src are readable. The loop copies asked.dest and asked.src into local Boxes d and s. It passes &d.x and the rest to DDClipBlt, because the function rewrites its arguments in place. The eight-value vector comparison stays, now built from the clipped boxes, so a failure still prints every coordinate at once.

The hard part is carrying every number across unchanged. For instance, the 1000-wide picture at x=-30 should still clip to dest {0, 0, 640, 32} and src {30, 0, 640, 32}. The scaled left cut should still give src x 5 and width 27 against a dest width of 54. The mirror beyond the source should still keep its negative sign, as {20, 0, -20, 32}. The draw modes stay as they are, kDD32 for most and kD3D32 for the two mirror cases. The unchecked outputs on the two zero-result cases are dropped, not moved.

The test should check exactly what it checks now: the return value for all eight cases, and the full destination and source rectangles for the six that succeed. SCOPED_TRACE with the case name and DDRelease after each case stay as they are. It's a pure readability change, so the proof is that the suite passes with the same eight cases and no assertion lost.